Several windows each carry their own small helpers for building controls: tool buttons, sunken bevels, labels, radio buttons and OK buttons. Each copy sets name, tooltip, size and style in its own slightly different way. The icon editor's child window is one of them, with private helpers for its four toolbar buttons and four edge bevels. I want this window to build those controls through the same shared form-building code the dialogs now use, so that every window makes a given kind of control the same way. The buttons and bevels must look and behave exactly as they do today.

Today the child window's constructor relies on two helpers in its anonymous namespace. MakeButton creates a QToolButton on a given parent and sets its object name, tooltip and icon, with auto-raise on, focus policy NoFocus and a fixed 24 by 24 size. MakeBevel creates a QFrame with an object name, frame style Panel | Sunken and line width 1, and no geometry. Four tool buttons go on Panel5: btn_ShowGrid, btn_Preview, btn_AddImage and btn_deleImage. Each has an icon painted by the local Glyph helper. Four bevels, bev_left, bev_right, bev_top and bev_bottom, go on the window itself.

Nothing here is broken. The trouble is duplication. The add-new-image dialog and the icon property dialog each had their own near-copies of such helpers, and the about dialog built the same kinds of controls inline. Those dialogs are moving to a shared form builder that takes a parent and offers Label, Radio, Spin, Group, Bevel and Buttons calls. The child window is the remaining place with its own button and bevel factories, so I am deleting MakeButton and MakeBevel and going through the builder's ToolButton and Bevel calls instead. Glyph stays, because drawing the icons is specific to this window and has nothing to do with how controls are built.

I pass QRect(0, 0, 24, 24) for each tool button, which stands for the old fixed 24 by 24 size. I still need to check whether ToolButton turns that rect into a fixed size, as before, or only into a geometry. If it is only a geometry, a layout on Panel5 could stretch or shrink the buttons, and that would be a visible change. I also need to confirm that ToolButton still sets auto-raise and NoFocus. The buttons must not take keyboard focus away from the canvas. The bevels get an empty QRect(), because the old code never placed them and the window probably positions them itself during resize. I must make sure the builder's Bevel call does not treat an empty rect as a real geometry. Bevel also takes an optional third argument, which the about dialog passes as true for its horizontal separators. Here I rely on the default, so I must check that the default still gives Panel | Sunken with line width 1, not an HLine.

I write each call as a temporary, TFormBuilder(Panel5) or TFormBuilder(this), rather than keeping one named builder as the dialogs do. The controls here go on two parents and are mixed in with hand-built TFormatStrip, TSwatchBar, CanvasArea and TCanvasBox widgets. Keeping a builder variable alive across that code would not gain much. This only works if the builder is a cheap value that holds its parent and nothing more. If it ever tracks state across calls, such as tab order or a running position, these temporaries would lose that state, so it is worth a look.

Besides the include of the builder header in this file, the other windows are moving at the same time. Any code that looks these widgets up by object name, such as style sheets, saved settings or tests, has to keep working. The names are passed through unchanged, so that should hold as long as the builder actually applies them.

A test should build the child window and check that each of the four buttons is found by its object name on Panel5. It should check each button's tooltip text, that it is 24 by 24, that auto-raise is on and that its focus policy is NoFocus. For the bevels, it should check that they sit on the window and have the Panel | Sunken frame style with line width 1.